Several source files are laid out in a way the project's formatter would not produce. Examples are over-long lines and one-line function bodies. The signature of LookAndFeel::drawPopupMenuItem wraps its parameters differently from how the formatter would. The code should be brought in line with the formatter's output so diffs stay clean and behaviour does not change.

The drawPopupMenuItem definition currently wraps its eleven parameters so that isSeparator and isActive sit on the first line, and that first line runs past the length limit the formatter allows. It compiles and behaves fine, but running the formatter would rewrap it. Any later real edit to this file would then carry noise. I am only changing where the line breaks fall. The parameter order, types and names stay exactly the same, so the call into juce::LookAndFeel_V4::drawPopupMenuItem and the override match are untouched.

The same pass touches other files as well. In the tests it expands one-line structs like ColourEntry, Probe and Case and rewraps a lambda. In the header it expands drawsFixed and drawsLive and aligns the trailing "[message thread]" comments. In the text code it wraps long addGlyph and justifyGlyphs calls. None of this is a semantic change. The existing LookAndFeel tests, such as ItemTextGoesThroughTheFallbackWhereV4PutsIt, should pass as they are, and no new test is needed.